The line list header keeps its own backwards search for the last "@" in a line. It duplicates the backwards byte search that the kit's other scanning code already uses, so two copies of the same SSE2 and plain logic must be kept in step. Both should share one search, and the kit's small-copy routine should likewise stop carrying a second copy of its byte-moving loops.

Today `block_text` calls a local `find_last(text, c)`. With SSE2 it walks back 16 bytes at a time through `kit::match_mask16`, takes the highest set bit with `std::countl_zero`, and finishes the short front with `rfind`. Without SSE2 it uses only `rfind`. The kit's byte scanning file has its own templated `find_last<C>(begin, end)` that does the same job with `_mm_movemask_epi8` and a byte loop. I'll move that template into the shared SSE2 switch header, which already holds `match_mask16`. That header then needs `<bit>`. The scanning file keeps its calls working through `using kit::find_last`. Here I drop the local helper and the `<bit>` include, and call `kit::find_last<'@'>` on the pointer range. Since it returns a pointer or null rather than an index or npos, the block text becomes the span from just past the hit up to `end`.

In the same spirit, `copy` becomes `copy_replacing<'\0','\0'>`. Replacing a byte with itself should compile away, so only one set of copy loops remains. Tests should cover a line with no "@", an "@" as the very last byte (empty block text, not nullopt), several "@"s where the last must win, and lines shorter than, equal to, and longer than 16 bytes. Each case should run under both SSE2 and KIT_PLAIN_BYTES.